The parameterised foreign-folder tests depend on a side table of case names kept in a separate naming function. That table is matched to the parameter list only by position. If a folder is added, removed or reordered, the names can point at the wrong folder or index past the end of the table. Separately, when a case fails, gtest prints the raw wide-string parameter, which is hard to read for the Korean and long Japanese paths. I want each folder case to carry its own readable label. That label should be used for the test name and shown in failure output, so a case can never be mislabelled.

Right now ForeignFolders is parameterised on a bare std::wstring. INSTANTIATE_TEST_SUITE_P lists three values: the "café" and Hangul folder literals, and LongJapanesePath(). FolderCaseName names them by looking up info.index in a static array of "Cafe", "Hangul" and "LongJapanese". Nothing ties the array to the values except their order. A fourth value would read past the end of the array, and a reordering would quietly give cases the wrong names. Failure messages also print the parameter itself, meaning a wide path with non-ASCII characters, which is awkward to read in a test log.

I'll make the parameter a small Folder struct that holds a const char* label next to the std::wstring name. The name generator then becomes a lambda that returns info.param.label, so each label travels with its folder. I'll also add a PrintTo overload for Folder that writes just the label. gtest picks that overload up for failure output, and I need to include <ostream> for it. Another option is to keep the wstring parameter and derive a name from it, but the gtest names have to be alphanumeric, so the Hangul and Japanese paths would need a transliteration scheme. An explicit label is simpler. The labels must stay valid test-name identifiers with no spaces or punctuation, and all three current ones are.

Every place that reads GetParam() now has to read GetParam().name. That covers the PluginLibrary member initialiser and the LongJapanesePath() comparison that guards the length assertion on the settings path. Other TEST_P bodies later in the file also need a look, in case they use GetParam() directly. The test names should come out the same as before, Folders/ForeignFolders.*/Cafe, Hangul and LongJapanese, so any filters or expectations tied to those names still work. Running the suite and checking that the generated names are unchanged is the confirmation I need.